When a device line carries a negative quiescent or alarm current, the totals simply add it in. A negative line can cancel other loads and make a site that should fail pass the standby or alarm-current check, and nothing tells the user why. Any verdict that is judged should fail whenever a line is negative, and its note should name the first such line. The figures should still be shown as computed. The totals and verdicts are also needed outside the window, for a command-line check of site files, so they must be available without the window's display texts.

Today `UpdateTotals` does two jobs at once. It calls `SumLoads` over the `DeviceList` and writes every display text and colour straight into `DisplayTexts`: the panel and total currents, the actual standby, and both verdict notes. The only result it returns is a pair of `Verdict` values and the two totals. `SumLoads` adds each entry's `Quiescent` and `Alarm` with no check of sign. So a custom line with a negative current lowers the total, can turn a failing standby or alarm-current comparison into `Meets`, and the note reads as if everything is fine.

I'll split this into calculation and presentation. A new `CalculateTotals` takes the `LoadTotals` and fills a `TotalsResult` that no longer lives in this header. That result carries a `RequirementVerdict`, which pairs an `Outcome` with its note, for standby and for alarm current. It also carries the panel current, remaining capacity, actual standby, whether standby is defined, and the first negative line. `UpdateTotals` becomes a thin wrapper that calculates and then hands the result to a formatter in ResultTexts. `AssignAmps` probably belongs there now. That lets a command-line checker use the same calculation and produce its own text or JSON.

For the summing, `LoadTotals` gains `NegativeLine`, the 1-based position of the first line whose quiescent or alarm current is below zero, or 0 when there is none. The checker will probably hold plain `TDeviceData` rather than a `DeviceList`, so I add a `SumLoads` overload over `std::span<const TDeviceData>`. I don't want to copy one form into the other. Instead, both overloads share a template `SumLines` with a small accessor lambda, and it stays in the anonymous namespace. The position counter advances for every line, and only the first negative one is recorded. A zero current is not negative. A NaN fails the `< 0` test and is not flagged either.

For the verdicts, when `NegativeLine > 0` every judged verdict is `Fails`, with the note "Device line N has a negative current." That check comes ahead of the other branches, so even an undefined standby reports the negative line. A verdict that is not judged (no battery chosen, or no panel chosen) stays as it is. The figures are kept as computed, as the task wants. An undefined standby becomes `Outcome::Undefined` with its own note, rather than being folded into a plain fail. An alarm total that is not finite likewise becomes `Undefined` with `kAlarmTooLarge`. The formatter still has to show those as failing, with the same texts and colours as before: "Undefined" in the fail colour, and "---" and "None" for unchosen items. It must also keep the special case where an empty device list shows the summed totals in the panel-current labels. How it tells that case apart from the result needs a careful look.

Other code has to follow. The test file moves to `.State` and `Outcome`. The test with a zero quiescent total can only reach zero through a negative line, so its note now names "Device line 1" and it checks `ActualStandbyDefined` is false. The overflow cases used -1e308. Those would now trip the negative-line rule, so they should switch to +1e308 to keep testing overflow. Any other user of `TotalsResult` or `Verdict` needs checking.

Tests should pin down that a negative line forces both judged verdicts to fail with the exact note, and that the number in the note is the first negative line's 1-based position. They should also confirm the totals are unchanged by the rule, that the span overload matches the `DeviceList` one, and that the existing display texts come out exactly as before.